Views today can only be animated through view animations. Layer-level animations, the kind added with addAnimation:forKey: on a layer, are not supported. The confetti area needs pieces that flutter, meaning a transform animation running on each piece's layer, and that effect can't be expressed right now. What's wanted is a layer that accepts, looks up by key, replaces and removes basic animations. Those animations must show in what is drawn, on top of any view animation, and the window must keep redrawing while they run. Once they finish, they should go away on their own.

At the moment CALayer only holds static appearance: corner radius, border, opacity flags and a 3D transform. UIView::presentationTransform takes its value straight from the view animation state. So nothing at the layer level can change what is drawn over time, and a per-piece flutter has nowhere to live. One option would be to push everything through the view animation machinery, but that one is keyed by view property. What the confetti wants is Core Animation style: named animations on the layer, replaced under the same key, with begin times of their own. So I'm keeping an ordered vector of key and animation pairs on the layer. Lookups by key are linear, which is fine for a handful of animations, and insertion order is preserved for animationKeys and for the order the animations are applied.

addAnimation stores a copy, because the caller's object must not be mutated or shared. The begin time is stamped to now unless the animation already has one. A null animation is ignored. presentationTransform on the layer takes the model transform, which is what the view animations produce, and applies the layer's transform animations at the main run loop's current time on top of it. The UIView method then wraps its existing result in that call. pruneEndedAnimations drops finished animations and reports whether any remain. earliestEnd gives the first end time among animations removed on completion, or infinity if there are none.

A frame observer has to mark the screen changed every frame while any layer animates, and unregister once none are left. I'll probably register it in the .cpp file. Because the layer now owns this state, I'm adding a destructor, likely to detach from the observer, and deleting copy so no two layers share a registration. All of this is main thread only. Tests should pin down a few things: replacement under the same key, that null is ignored, key ordering, that the presentation transform composes over the model at a given time, that pruning happens after the end, and that earliestEnd is infinity when there are no animations.